When the back office leaves seller rows in Cad_Vendedor without a synchronisation stamp, for example after a commission edit, the dry run disagrees with the real cycle. The real run stamps those rows and exports them in the same pass. The dry run stamps nothing, so it never sees them and its plan leaves out sellers the real run will write. The same gap affects users, clients and products. The dry run's plan for sellers should match what the next real cycle does, including rows the back office left unstamped, so the plan can be trusted.

Today SellersExport::run works out a stamp one second before the run and calls stampUnstampedRows to write it into every Cad_Vendedor row whose Sincronizacao is NULL. It then calls activeSellers, which runs kSellersSql with Sincronizacao > :SincronizacaoMaxima bound to zeroDate, and reads each row's stamp through fullStampOf. In a real run this works, because the update has already filled the NULLs. In a dry run the update is not applied, so the NULL rows still fail the comparison and drop out. Even if they were read, a NULL stamp would not compare like the stamp the real run gives them.

So the reader has to accept unstamped rows and give them the stamp they are about to get. I'll build the WHERE clause from a shared changedSince helper rather than a fixed constant. It takes the connection, so the clause can presumably differ when the connection does not write, probably by also admitting Sincronizacao IS NULL. The clients export needs the same fragment, so one helper keeps the two in step. For the stamp, each row goes through stampOrPending with the run's stamp, so an unstamped row carries the stamp the real run would have written. That means activeSellers takes the stamp as a new parameter and run passes it in. I prefer this to special-casing dry runs inside SellerWriter, because the writer then sees the same data in both modes. Users get the same stampOrPending treatment in backOfficeUsers. Products need their own unstamped pass in ProductSelection, because they are paged by stamp and code.

Edge cases: the bound is still zeroDate, so "every stamped seller" keeps its meaning, and the filter on Inativo = 'F' is unchanged. I need to check that the changedSince fragment still uses the SincronizacaoMaxima placeholder, so the existing bind keeps working. In a real run, stampOrPending should leave every row as it is, since no NULLs remain after stamping. The SQL text reads the same apart from the WHERE condition, which now comes from changedSince.

A test should set up a back office after two cycles with a seller whose commission changed and whose stamp is NULL, along with a user, a product and a client changed the same way. It should assert that the dry run's plan equals the plan of the cycle that follows. It should also check that Cad_Vendedor shows one updated row.